The walk benchmark measures SNMP walks and the list-view figure, but it cannot tell us how a full settings snapshot compares with doing the same reads one command at a time, which is how the dialogs do it today. I want a `--snapshot` mode that times both on loopback and on a slow link made with the simulator's fault delay, with `--snapshot-delay MS` to set that delay. It matters because it shows whether snapshots are worth adopting where latency is real. Builds without Qt should refuse the mode clearly.

Today main parses options into Options, covering the table, v3, repeat, the list-view switch and its time, and the simulator path. Then it looks up the table and runs the walk figures. The only Qt-dependent piece is the list-view child, and the non-Qt build already supplies a stub for RunListViewChild that prints "built without the Qt parts" and returns 2. The snapshot figure needs the Qt-side session code, so it belongs in the same place as the list view. The shared header declares SnapshotAvailable and RunSnapshotFigure, taking the simulator, v3, repeat, the delay in ms, and argc/argv.

I add two fields to Options: snapshot, which defaults to false, and snapshotDelay, which defaults to 20. I parse `--snapshot` as a plain switch. I parse `--snapshot-delay` with number(0, …), so a delay of 0 is allowed. The other numbers use a minimum of 1, but a zero delay is a reasonable control case. The snapshot run is a separate mode, not one more figure in the walk run. Right after parsing I branch out before FindTable, and return whatever RunSnapshotFigure returns. This keeps the table lookup and walk timing out of it.

For the non-Qt build I stub SnapshotAvailable to return false and RunSnapshotFigure to return 2. main checks availability first and prints its own message naming `--snapshot`, rather than letting the stub fail silently. Usage gets two entries. A test should check that `--snapshot` in a non-Qt build exits 2 with that message, and that `--snapshot-delay` accepts 0 and rejects negative values. It should also check that a `--snapshot-delay` with no number goes through the usual value error.